When several source files are compiled together as one translation unit, the build breaks because small file-local helpers share generic names such as ParseSize. I want each such helper to have a name unique across the project so combined builds compile, with no change in behaviour.

Today this file keeps a helper called ParseSize in an anonymous namespace. It splits text like "WxH" on 'x' into a width and a height. The wipe-make command calls it for both the --area and --screen options. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, which is probably how the combined build works, a generic name like ParseSize can collide with a same-named helper from another file. That gives a redefinition or an ambiguous call.

I could wrap the helper in a named namespace or leave this file out of the combined build. Giving it a descriptive name, ParseWipeSize, is the smallest fix and matches how the other clashing helpers are being handled. Both call sites in wipe-make have to be updated together. The parsing itself stays untouched, so --area, --screen and --slow behave as before. The main check is that the combined build now compiles. Running wipe-make with valid and malformed WxH values should give the same results and exit codes as before.